The results export command can damage files and leave a confusing state. If --xls, --doc or --stats names the results table, the key or the key's ".x" ranges file, it overwrites that input. Two options naming the same file clobber each other. If one export fails partway, the earlier outputs are already replaced. A key with broken rows is not caught until something fails later. Exit status 2 covers both bad input and a failed write. I want every output checked and built before any file is touched. A write failure should cost only that one file and get its own exit status, and messages should name the file at fault.

Today main parses the options, reads the key and its ".x" ranges file, builds the results table and reads the results into it. It then calls ExportResultsXls, ExportResultsDoc and ExportStatistics in turn, each writing its own file. Any Error prints a message and returns 2. So a failure in the document leaves a fresh spreadsheet beside stale statistics, and a full disk looks the same to a caller as a malformed key. Nothing compares the output paths with the inputs or with each other, so "--xls RESULTS" simply overwrites the results table.

The fix starts before anything is read. For each output given, I compare it with the results, the key and the ranges file using IsSameFile. An input exists, so that is enough. Two outputs may both be new files, so between outputs I also need SamePlace. It compares the weakly canonical absolute paths, and treats any error as "not the same". Either kind of clash is usage-level bad input, reported with the option names, and nothing is written. I replace the bare return codes with the named statuses from the shared exit-status header: kExitOk, kExitBadInput, kExitNotAllRead for "no results", and a new kExitWriteFailed. The usage text then describes the 0/1/2/3 meanings.

Next, the key gets checked with KeyProblems, passing no card letters because export has no card. Every problem is reported with its row and with the ranges file or the key file, depending on InRanges. A key with more than kMaxQuestionCount rows becomes a FileError against the key. If BuildResultsTable throws a plain Error, the fault is really in the type ranges, so I rethrow it as a FileError naming the ranges file. A FileError already carries its file and passes through unchanged.

The central choice is to make all the bytes first and write afterwards. I could keep the three Export functions and write to temporary names, then rename at the end. But that still splits each output's logic across two places. Instead, a small make helper collects each output's path and bytes into a vector. For the spreadsheet that is DataSetBytes of a copy sorted by 考号; the document is RtfDocument over ResultsDocText; the statistics are DataSetBytes of BuildStaticDB on the unsorted table. I sort the copy myself because the record exports list examinees by number, which the old Export helpers probably did inside. That needs a look so the output order does not change. If making any output fails, the message gains "; nothing was written" and the exit is bad input. Non-file errors are attributed to the results file, with what was being made.

Writing then goes through WriteFileAtomically, one output at a time, each in its own try. A failure is printed and remembered, but the loop goes on, so the other outputs still land. The return is kExitWriteFailed if any write failed, else kExitOk. Atomic writes mean a failed output keeps its old contents rather than a truncated file.

Edge cases worth covering are outputs that do not exist yet, relative versus absolute spellings of the same path, and options left empty, which are skipped. Tests should pin down several things. An output naming any of the three inputs must exit 2 and leave the input byte-identical. Two options naming one file under different spellings must exit 2. A key row with a bad question number or score must exit 2 with the file and row in the message, and write no output. A results table with no rows must exit 1. An unwritable location for one output must exit 3 while the others are written.